The test that checks a reload keeps B's view (focus, caret, typed date, table and chart positions) holds its whole setup inside its own fixture. That setup includes A's document with a number of tasks, B's window opening it, clicking a cell or a field, idling B's event loop, following A's saves and waiting for A to see B's writes. Further tests about B's field surviving other users' events need the same setup and would otherwise copy it. The wanted outcome is one shared fixture for such two-user window tests. This reload test should then use it and behave exactly as before.

Today ReloadKeepsViewTest derives from SyncDriverTest and carries about a hundred lines of its own machinery. SetUp calls the base and switches to the dd.MM.yyyy, HH:mm and HH:mm:ss formats. TearDown resets the window first and only then the date formats. Share(rows) has driver A on "hosta" create the document, add "task N" rows and save. B's TScriptedMainForm is then shown at 1200×800, made active and waited on until exposed. B opens the document, and the fixture asserts that B's DirWatchThread sits in A's generation and that every id is found. Around this sit Column, Cell, Select, Field, ClickInto and Focused. Idle runs B's event loop in 50 ms turns until a condition holds or a deadline passes, so the window's idle step takes its turns. SaveInA waits up to 10000 ms for B to follow A, and SeenInA waits up to 8000 ms for A's dump to show a cell.

The need comes from the property editor work going on alongside. The editor now keeps the field the user works in while its lines are rebuilt for an undo or for many events from other users at once. It refuses to restore when the editor shows other rows than the field did, and it hands the focus to the active table when the field cannot come back. The natural tests for that are two-user tests. A changes or deletes rows under B's open field, then B's next keys are checked. They need exactly this setup, and nothing in it is specific to reloads.

I will move all of it, members and helpers, into a SharedWindowTest base that derives from SyncDriverTest. ReloadKeepsViewTest keeps only its name, now as an empty subclass. That way its TEST_F names and bodies stay as they are. I could copy the fixture into each new test file, but then the timeouts, the idle loop and the TearDown order would drift apart. I could also turn the helpers into free functions, but they share a, ids, form and core as state, so a base fixture fits better. Helpers stay protected and keep their names, so the test bodies here need no edits.

The details must survive the move exactly. TearDown must still drop the form before ResetDateFormats. Idle stays static and keeps the QEventLoop with a 50 ms single shot, because a plain processEvents would not let the idle synchronisation step run. Share keeps its ASSERTs. Since they sit in a void helper, callers can only check them with the usual fatal-failure pattern, and the existing tests already live with that. The failure messages that print A's output and both working directories should come along too, since they are what make a hanging sync diagnosable.

In this file the include switches to the new header. Some includes here were probably only needed by the moved helpers, such as QDeadlineTimer, QEventLoop and functional. I still need to look at whether the remaining test bodies use them, and drop only those that have truly become unused. The using-declarations like WaitUntil may also belong in the header now. The new header must include whatever TScriptedMainForm, TPlannerCore and the click helpers require, and the build files must list it.

For tests, the existing ReloadKeepsViewTest cases are the check on the move itself. They must pass unchanged, with the same focus, caret and scroll results. A new test file can then use the shared fixture to pin the new editor behaviour. One case is a typed date kept through a rebuild caused by A's events. Another is the focus going to B's active table when A deletes the rows B's field showed. The typed-date-on-tab-switch case is covered separately by the window input test.